On the link-email screen, checking the code has to keep running after the user leaves the page. That way an accepted code still refreshes the account and the page below says so. Today the screen does this with its own one-off bookkeeping, separate from how the rest of the app keeps work alive. Background work across the app is also being reworked so that every task carries a readable name and any failure nobody handles is logged under that name instead of vanishing. This screen needs to follow that, and it must behave exactly as before for the user.

Right now `verify` builds a shared `Verification` that holds a `Latch` and an `exception_ptr`. It starts `linkAndTell` with a bare detached `spawn` and waits on the latch. `linkAndTell` catches the failure into the shared struct and shows `linkEmailSuccess` on the page below only when nothing failed. Then `verify` turns the stored failure into `errorText_` and closes the page on success. It works, but it re-implements "run to the end whoever waits, and pass the outcome to whoever is still there". That is what `SharedTask` already does for `SessionNotifier::refresh`, `loginWithNumber` and the others. The detached `spawn` it leans on is also changing: it now takes a name, and it logs failures that no handler takes.

So I start the verification with `SharedTask<void>::start`, named "linking the recovery e-mail", and await its `result()`. `linkAndTell` shrinks to awaiting the link and showing the message. A failure simply propagates, and the screen catches it if it is still alive. I considered keeping the latch and naming the detached spawn. That would still need the hand-rolled struct only to carry the exception back, and it would stay a second pattern beside the one the notifier uses. No `co_await` may sit in a handler, so I catch into a local `failure` first and act on it afterwards.

Edge cases. If the page is left mid-check, the scope destroys `verify`, but the shared task keeps going and still shows success below. What `SharedTask` does with a failure once its only awaiter is gone still needs a look; ideally it logs under the given name rather than dropping it silently. `busy_` must still be reset before `render`, and `close_()` must stay last, because it ends this task. A second Enter during a check is still ignored through `busy_`.

The new scope API requires a name on every `scope_.spawn`, so `sendCode` and `submitCode` get "asking for a link code" and "checking the link code". The includes move from latch and spawn to the shared-task header. Tests should pin down four things. An accepted code shows the success message once and closes the page. A rejected code sets the error text, leaves the page open and clears `busy_`. Leaving during the check still produces the success message. A repeated submit while busy does not start a second verification.